When the shell opens with a stored light theme, the window can briefly show the toolkit's grey or white, or the dark default, before the web view paints its first frame. From the very first visible frame the window should show the theme's background colour, so startup has no flash of the wrong colour.

In page_loaded I read the page's background colour through JavaScript. If gdk_rgba_parse succeeds and the colour is opaque, I pass it to webkit_web_view_set_background_color. That only colours the view. Until the view produces its first frame, what shows through is the GTK window's own CSS background. Before GTK draws at all, the X server fills the newly mapped window with its own default background. Both layers keep the wrong colour, so the flash stays. I handle each layer. I add a CSS provider on the window's style context with a "window { background-color: … }" rule at application priority, built from the same text the page returned. Then I realize the window and set the GdkWindow background with gdk_window_set_background_rgba. That call is deprecated, so I wrap it in the ignore-deprecation macros. Realizing early is fine here because the window needs a GdkWindow for the call.

The test needs two updates. Sampling pixels with XGetImage on the window itself can fail or misread when the view's child windows have a different depth. So the capture tool should translate the coordinates to the root window and read the screen as shown. The first-frame assertion should accept either the settled page colour, within 6, or the light theme's background FB F6 F1, within 2. It should reject grey, white and the dark default.